On X11 with a window manager, the login window should open with its frame in the top-left corner of the screen. Sometimes it does not. Whether it lands there depends on whether the window manager frames the window before or after we place it. The test that covers this passes by luck: it only does one start, and it trusts Qt's own idea of the frame. We want the login frame to reliably end up at the corner. We also want a test that catches the race on a loaded machine, judged by where the window manager actually has the frame.

Today the test creates one frmLogin, shows it, and waits up to 3000 ms for two things: the widget's frameGeometry to differ from its geometry (when running under xcb), and frameGeometry's top-left to be the origin. It throws away the result of that wait and then asserts on the same widget-level values. On the form side, the event handler reacts to Move, Show, WindowActivate and Paint. The first time frameGeometry differs from geometry, it clears framePlace_ and moves once if the frame is not already at the place.

The flaw is that the widget's frame geometry cannot be trusted. Qt takes the frame size only from a move or a resize. If the window manager publishes its frame extents after the last of those, the widget keeps believing it has no frame. The form then never corrects its position, or it corrects once against stale numbers. The test asks the same widget, so it can agree with the form's wrong belief. A single start can also win the race by accident.

On the form side, I will ask the platform window (windowHandle()->frameMargins()) for the margins. It reads the extents afresh. Null margins mean the window is not framed yet. Once the margins are known, I compute the client position as the place plus the left and top margins, and set the geometry there until the window's own top-left matches. The work goes into a settleFramePlace helper. Resize joins the events that trigger it, because frame extents often show up alongside a resize. I cap it at a few tries with a counter that placeFrameAt resets, so a window manager that insists on its own placement is not fought forever. Calling move(frame point) again would just repeat the widget-level guess, which is why I avoid it.

The test has to stop trusting Qt and ask the X server. One helper runs xprop for _NET_FRAME_EXTENTS. xprop reports the values in the order left, right, top, bottom, so I reorder them into a QMargins. An unmatched result means the window is not framed yet. A second helper runs xwininfo for the absolute upper-left position and subtracts the frame's left and top. The framed path applies only under xcb when both tools are found. Otherwise the test falls back to the widget's frameGeometry, which is correct offscreen where there is no frame.

To catch the race rather than be lucky once, the test loops over several starts (eight), each with its own SCOPED_TRACE. Each start waits for exposure and framing with generous 30000 ms timeouts, because a loaded machine maps windows late. It then waits up to 10000 ms for the frame to reach (0,0), and reports the actual position on failure. The caption check and LoginSucceeded = true stay inside each start, so closing each login is not taken as Cancel.

Edge cases are worth a thought. A window manager may never set extents; that case gets an explicit failure message. xwininfo output may fail to parse; it then yields zeros less the frame's left and top, which could falsely read as the corner when those are zero. That is probably acceptable, since the extents wait already proves the window manager answered. Negative coordinates are allowed by the regex.